Several benchmark programs each carry their own copy of the code that reads peak or resident memory from /proc/self/status, and two also carry their own copy of the peak reset. The copies have drifted: one returns 0 on failure where the others return -1. I want one shared helper for the benchmarks, with each benchmark's output staying the same.

In this start-up benchmark, peakKilobytes opens /proc/self/status, finds the VmHWM: line and parses the number after it, returning -1 if the file can't be opened or the line is missing. The child process prints that value once the main window is shown and again once the due counter in the status fields is ready. The same routine exists in the data-module memory benchmark. The report layout benchmark has a variant, peakKiB, that returns 0 on failure. The window and import benchmarks each define statusKiB, which takes the field name, and resetPeak, which calls malloc_trim and writes "5" to clear_refs. I'm moving statusKiB and resetPeak into the shared Fleet code, along with the glibc malloc.h include, and having every benchmark call Fleet::statusKiB("VmHWM:").

For this file the swap keeps -1 on failure, so the "shown" and "counted" lines print the same values as before. The report benchmark has to clamp with std::max to 0 so it keeps printing 0 on failure. The import benchmark still needs the fleet.h include, and whether this file already pulls in the header needs a look. A test should check that each child's output format is unchanged and that a missing field still gives -1.